Kolmogorov's criterion gives wrong answers. The distance it reports is not sup |F − Fn|. It also compares the law at the previous variant with Fn at the current variant, which is a gap that no x ever has. So three points against a uniform law come out at 1/2 when the true distance is 1/4. On top of that, exponential, uniform and Weibull laws fitted to the sample are judged by Kolmogorov's law for a law given in advance, which is too lenient. I want the true distance everywhere, and p-values that match how the law was obtained.

Right now KolmogorovsDistance takes two measures at each variant: |F(x_k) − Fn(x_k)| and |F(x_(k−1)) − Fn(x_k)|. The second one pairs the law at the previous variant with Fn after the current step, and no point on the line has that pair. For 1, 2, 3 against the uniform law on [0, 4], it reports 1/2, coming from F(2) against Fn(3) = 1. The real sup is 1/4. Next to it, EdfDistance already computes the correct quantity: F(x_k) against both sides of the step of Fn at x_k, with Fn below the first variant equal to 0. KolmogorovsPValue then picks between the two. Lilliefors gets EdfDistance, and everything else gets the faulty distance. That is how a normal law fitted to four values gets lambda 1.2588 and p 0.0590.

The root cause is that there are two distances at all. I'll drop the kolmogorov field from Distances and keep only the step-sided one. In distancesOver this also removes the previousF bookkeeping and the extra Fvalues call at begin − 1. In distancesByBlocks, the skip test for a block becomes bound < d.edf and no longer uses the min of the two. KolmogorovsDistance and EdfDistance will then return the same value. I'm keeping both names because EdfDistance is the name that Smirnov's and Lilliefors' tables use. KolmogorovsStatistic becomes sqrt(N) times that one distance.

The p-value needs a second fix. When exponential, uniform or Weibull parameters are estimated from the sample itself, the law sits closer to the data than Kolmogorov's distribution assumes. That makes Kolmogorov's distribution conservative for these laws. I'll add fittedLawOf, which maps a TLaw to the matching FittedLaw case, or to nothing for any other law. Once there are kFittedLeast or more values, KolmogorovsPValue will use FittedDistanceProbability(law, sqrt(N) D, N). The normal law with five or more values still goes to Lilliefors. Every other case keeps Kolmogorov's law, including 1 below kKolmogorovSeriesFloor and the clamp to [0, 1]. I'm not building tables for more laws. The header comments have to be rewritten to describe the one distance and the three routes the p-value can take.

There are some edge cases. With a single variant, Fn jumps from 0 to 1, so D becomes max(F(x0), 1 − F(x0)). For the exponential law with Lambda = 1 on four ones, that gives 1 − e^−1 instead of e^−1. Small samples below the table sizes still land in Kolmogorov's series. There, something like 1/6, 1/2, 5/6 against the uniform law on [0, 1] gives lambda 0.2887. The four-term series yields 1.99 at that point, so the floor has to keep returning 1. A uniform law fitted to 1..100000 should now get a p-value above 0.999 from the fitted tables and should no longer be pinned at exactly 1. A uniform law that is too wide should still be rejected at 0.01. The Weibull failure cases probably need a look, because Weibull now takes the fitted route.

The tests should pin these down:
- 1/4 for the three-point uniform case.
- 1 − e^−1 for the single variant.
- The check against a level equal to FittedDistanceProbability(Exponential, 2D, 4) accepts that level and rejects a level only slightly above it.
- The normal fit with four values, recomputed with the true distance, gives lambda 0.7588 and p 0.4680.
- Near-exact and too-wide uniform fits are accepted and rejected as described above.